On Windows, if the configured audio capture device cannot be opened, casting has no audio at all: the audio side fails with "Couldn't open audio input stream." and stops. Many machines have no usable dshow input, yet they are playing the sound the user wants to share. When the device will not open, the audio thread should fall back to capturing whatever the default playback device plays. It should log which source it ended up using, and still encode correctly when the playback device mixes at rates higher than AAC accepts.

Today audioCaptureThread calls setUpCapture, which opens one source through openAudioDevice, opens a decoder on its stream, opens the AAC encoder at the decoder's sample rate, and then builds the resampler from the decoder's layout and the FIFO in the encoder's. If the device will not open, openAudioDevice logs the error and returns 1005, and the thread goes straight to failCapture. Nothing else gets a chance. The other side of this work moves the open error's logging out of openAudioDevice, makes it take the CaptureSource explicitly, and gives CaptureSources an audioLoopbackFallback factory, which on Windows is openDefaultLoopback. The capture thread has to make use of all that.

I'll split the source opening into its own step. It tries the configured device first and logs "audio source: ..." when that works. Only when the failure code is exactly kAudioOpenFailure does it try the loopback. A stream-info or stream-find failure (1006, 1007) means the device did open but misbehaved, and a loopback shouldn't quietly hide that. If there is no fallback, or the fallback also fails, this step has to log the "Couldn't open audio input stream." line itself, because openAudioDevice no longer does. The decoder and the loopback describe their samples differently, so both paths fill a SampleInput (channels, format, rate), and createResampler now takes that instead of reading m_audioDecoder. That matters because there is no decoder on the loopback path. I prefer that to faking up an AVCodecContext.

A playback mix can run above 48 kHz, and AAC won't take that. So on the loopback path the encode rate is clamped with std::min against 48000, and the resampler does real rate conversion. The old note in convertIntoFifo assumed equal rates. With the output rate the same as the input or lower, sizing the output buffer by the input sample count is still enough, and I'll reword that comment to say so. The device path keeps encoding at the decoder's rate.

In fillFifo, the read becomes loopback->read(input) when a loopback exists. A loopback that returns no data and no error isn't finished. It just has nothing buffered yet, so it also gets the short pause (the constant, renamed kNothingYetPauseMs) instead of spinning. Errors and finished still flow exactly as before.

Ownership is the tricky part. The loopback holds system objects and COM state that belong to the capture thread, so it has to be destroyed on that thread, and before the end is reported. I'll move the body into captureUntilStopped, which returns a failure code rather than calling failCapture itself. audioCaptureThread owns the unique_ptr, resets it after the loop finishes, and only then calls failCapture or queues the end marker. That way every exit path, setup failure included, releases the loopback in the same place. Passing the unique_ptr by reference into setup is a bit awkward, but it keeps a single owner.

Tests should cover several cases. When the device opens, the device path is used and logged. When the device fails with 1005 and a fallback exists, the loopback is used, the encoder is opened at min(rate, 48000), and the resampler is built from the loopback's input. A 1006 or 1007 failure does not fall back. With no fallback, or a failing fallback, the error is logged and 1005 is returned. Empty loopback reads pause rather than fail. The loopback is destroyed before the end marker or failure is reported. A 96 or 192 kHz input should produce frames of exactly the encoder's frame size.